A character can expand loop commands in its flows, but nothing yet turns a list of flow definitions into running flows. Stage play needs that step, both when a character is first set up and when flows are added to a running character. Each running flow must point at its definition, its key conditions and its commands. Each command needs its use time in sub-steps and its movement speed, scaled by the character's level and the stage's sub-step settings. Jumps need a use time that lasts until the apex. Without this, characters cannot run any flow.

The file I am in so far does one thing. It expands loop commands, detecting them by kind 39 for characters and 24 for item commands, and rewrites a command list in place. The running side lives in `m_aFlowRun`, a list of `cFlowRun` records, each with `cCmdRun` entries for its commands. Nothing fills that list from `m_Chara.m_vFlow`. The set-up from a palette entry elsewhere resets `m_nNextFlowKey` to 0, so the key counter is ready, but no builder consumes it. I am adding `SetupFlows(flows, insert, position)` and a companion `RebuildFlowIndex()`.

There are two modes. With insert clear, the given flows replace the whole definition list and the run list is reassigned to the same count. With insert set, the flows go in before `position`. That index is accepted only when it is non-negative, below the definition count, and not past the run list's size. Any other value appends. I expand loops on the incoming flows first, so every command index a running flow keeps refers to an expanded list.

Inserting into `m_Chara.m_vFlow` moves elements, so every pointer an existing run holds into the definitions or their commands goes stale. I could try to patch only the shifted runs. It is simpler and less error-prone to have `RebuildFlowIndex` walk every run and point it again at `defs[i]`, at its key conditions and at each command. A run beyond the definitions gets null pointers and cleared conditions, and a command index past the definition's list also gets null. This walk only matters after an insert. In replace mode the new runs are built fresh in one pass.

For each new run I set its index, definition pointer and serial from `m_nNextFlowKey++`. I collect pointers to the key conditions and size the command runs to match. Use time is (time clone × level + time) tenths of a second. It becomes sub-steps by multiplying by the stage's `SubSteps()` and by 6. I compute this in int64 and clamp it to the int32 range, because large clone values at high levels could overflow. A command with a move part gets speed (speed clone × level + speed) × 0.1, divided by `SubStepFactor()`. If there is no stage, sub-steps is 1 and the factor is 1.0.

Jumps are the special case: kind 10, and not an item command. The height is parameter 2 when there are more than two parameters, else 0. The jump lasts until its apex, so I take the frame count from `CalcJumpFrames`, clamp it to 0 to 32767, and write it back into the definition's `m_nTime`. Then I override the speed with `CalcJumpSpeed` and recompute the use time from that time alone. Writing back into the definition is deliberate, because later code probably reads `m_nTime` directly. For inserted flows I also set `m_bKeyHeld` when the flow's key repeat is 0, so a key already held does not fire a fresh flow at once. That choice still needs checking against how key repeat is read.

A test should pin down several things: replace mode sizing both lists, inserting at a valid position versus an out-of-range one, pointers staying valid after an insert, serials counting up from the key counter, use-time scaling and clamping, the speed division by the factor, and the jump's written-back time. The header needs the new member and declarations.